When the HID cable is pulled out while the window is reading it, even in the middle of a frame, the "HID Connect" button is released and reading stops. It also stops when any other device is plugged in and a pass runs. The user then has to press the button again. Instead, the button should stay down while the cable is away, and reading should resume by itself when the cable comes back, even at a different node. The table should go on with whole frames only and keep its row numbering. If the user releases the button while the cable is away, the waiting should end quietly, without a message box.

Today a device-change pass in the window releases every device. If the link was reading, that leaves "HID Connect" unchecked and the reader at None. The existing test APassWhileReadingReleasesHidConnectVisibly depends on this: plugging a mouse and pressing Rescan stops the cable even though it is still listed. After an unplug, the same pass logs "Removal of USB to Serial" and releases the button. Halvern log already learns to wait for the cable instead of ending, and the session gains a reconnect option. The window runs the link with reconnect, so its tests have to describe the new behaviour.

The other changes give the link a waiting state. It has waiting() and awaited(), which names the node it waits for, and readingLost() is reported when the reader stops. The fake device's node() and reading() feed these. In the window, I want an unplug followed by Rescan to leave "HID Connect" checked. waiting() should be true and awaited() should equal tree.node(cable.name). The reader, the reading device and the current device stay empty, and the table keeps its rows. The pass happens on Rescan because hot-plug is off on a prepared tree.

Releasing the button while waiting is an edge case. The user pulled the cable, so a "nothing listed" message box would be noise. I will run a QTimer that rejects any modal QDialog and count how many it finds while the button is clicked. The count should be zero, and after the click the button is unchecked and waiting() is false. Only the next press, with nothing listed, still shows the existing message and releases the button. That part of the test stays as it is.

For a pass while reading, the cable is still listed, so the link should pick it up again at once rather than release it. I rename that test and check the following after Rescan: the button is still checked, waiting() is false, selectedIndex() is 0, the reader is HidReportData, and the controller's Device(0).Reading() is true. The checks on ReadBtn being disabled with kReadBtnOffToolTip stay the same.

A new test should pin down the whole replug. I send four frames and wait until memo1 holds five entries. Then I send only the first report of a fifth frame and unplug. The link should reach waiting() with the button down. A new PtyHidCable, created on the same tree, should let the retry find the cable so that waiting() clears and the reader is HidReportData. Four more frames should bring memo1 to nine entries. The half frame must not join the next frame's bytes. To check that, I keep the lines from before the partial report, write them together with the new cable's lines to a file, and run "halvern decode --link hid" on it. Its readings must match the table's. Row numbers must run from one with no gap, so numbering continues across the reconnect.

Waiting uses QTest::qWaitFor with a 5000 ms limit, as in the neighbouring tests. The earlier test presses Rescan, but this one relies only on the link's own retry. Whether that retry is timer-driven or runs in a pass needs a look in the link itself.